This test file has grown past what its header says it guards. Several checks overlap: path splitting by style is tested once on its own and again through the folder-chain cases, and the folder-normalisation forms are packed into a test that is mainly about patterns and ordering. I want the file trimmed to cases that each guard a distinct risk, with test names and the header's risk list matching what is actually checked. The suite should stay quick to read and cheap to maintain, without losing coverage of any behaviour we care about.

Today the file has a SplitsByStyle test. It runs FolderOf and FileNameOf over Windows and Posix paths, including a bare name, a trailing separator, "/" on its own, and the rule that each style treats the other's separator as part of a name. It then checks LastFolderName on drive roots, relative folders and an empty folder, two StripExtension cases and one that returns nullopt, and IndexInList's one-based, last-match and case-sensitive behaviour. Next to it, FolderChain already walks folder chains per style through drive roots, UNC prefixes and "/", so splitting at the right separator is exercised there as well. FindArchives' PatternsFolderFormsAndOrder mixes three concerns: MatchesPatterns with "?" wildcards, a table of NormaliseFolder inputs whose quotes and trailing separators must come out normalised and be rewritten in place, and NaturalLess ordering.

The problem is overlap and a header that no longer lines up with the tests. The separator bullet and the folder-chain bullet describe one concern, because a chain that splits at the wrong separator is also a chain missing a level. I will merge them into a single bullet about chains: a missing level, a wrong separator for the style (drive root, UNC prefix, "/"), or a blocking file that still creates something. I will also drop "stopping early" from that bullet. I am not certain the remaining chain cases pin that behaviour down, and the header should not claim a guard the tests do not provide.

I prefer deleting SplitsByStyle over folding a few of its rows into FolderChain. Copying rows across would keep the duplication I am trying to remove, and FolderChain already covers the separator behaviour that matters most. Removing it does mean LastFolderName, StripExtension and IndexInList lose their direct checks in this file. StripExtension is probably exercised through the volume-name companion tests, where "name.partN.rar" has to be taken apart, but I need to confirm that, and confirm where LastFolderName and IndexInList are still reached, before I settle on this.

The NormaliseFolder table leaves the FindArchives test, and the test is renamed PatternsAndOrder so the name describes only patterns and natural ordering. The header still lists quotes and trailing separators not being normalised as a risk, so I must check that some other test covers it. The forms I would not want to lose are an empty Windows folder becoming "\", a lone pair of quotes becoming "/", a quote on only one side, and the in-place rewrite. If nothing else covers them, the header line has to go or a smaller check has to stay.

The edge cases that stay are the ones with distinct value. MatchesPatterns still accepts mixed-case extensions, ".zip" and "a.zip.zip", and still applies "?" to exactly one character. The natural sort still orders "A.zip" before "a.zip", puts "a02.zip" before "a2.zip", and puts "a10.zip" after "a2.zip". I am leaving the companion and volume-width tests as they are.

The same trimming is happening in neighbouring test files: adapter progress-line cases, trash-content checks and engine-search candidates. So this file should follow the same approach, keeping one representative case per behaviour rather than exhaustive tables. After the edit the file should still build with no unused helpers or aliases left behind, which probably means checking whether the W and P shorthands are still used by FolderChain. The risk list should describe exactly what the remaining tests check.